When the system cannot start another thread, drawing an SVG picture in the background throws and takes the application down. It should keep working instead, and the picture should still appear when the widget is painted. Resource exhaustion should not crash the program.

Right now startDrawing() returns early if the widget is hidden, the wanted pixel size is empty, the picture is already drawn at that size, or a valid drawing_ future is already working on it. Otherwise it stores drawingSize_ and then calls std::async with std::launch::async to run draw on another thread. With that launch policy, std::async throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the function. drawingSize_ has also been set already, so it claims a size is being drawn when no drawing is underway.

I'll wrap the std::async call in a try block and assign drawingSize_ only after it succeeds. A caught std::system_error is simply ignored. I'm not switching to a deferred or mixed launch policy, because that would give up background drawing even when threads are available. The paint path probably draws synchronously when nothing is ready, but I still need to check that. I also need `<system_error>`. A test should force std::async to fail and then check that there is no throw, that drawing_ is not valid, and that the picture still renders.